Today the PNG and PDF month-page output can only be written straight to a named file, because the PDF path is tied to a file-backed printer. Callers need the rendered bytes in memory instead, so they can store or send them without going through a file on disk.

The printer surface holds a QPrinter and takes one in its constructor. The PDF export builds a high-resolution QPrinter that is set up to write to a file path. To encode into a buffer, I want a QPdfWriter on a QBuffer. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice. So I widen the stored pointer and the constructor parameter to QPagedPaintDevice. The header comment needs to say the surface now works on a QPrinter or a QPdfWriter. The painting code probably only needs paint-device calls, but I should check for anything else specific to QPrinter.

The one use I know of is in EndDoc: it checks printerState() for QPrinter::Error. I keep that check behind a dynamic_cast, so real printers still report the error. A QPdfWriter skips the check and relies on the result of painter end(). A test should render a PDF into memory and check that it ends with ok true and the bytes are not empty. It should also check that a PNG of an unallocatable size reports an error.